The TCP transport tests carry their own private helper for capturing Qt warnings. Other test files need the same capture. Copying it around invites drift. The capture should live with the rest of the shared test support, so every test checks Qt output the same way.

Right now the TCP transport test file defines qtWarningsDuring in its anonymous namespace. It installs a message handler that appends any non-debug message to a static sink pointer, runs the block, restores the previous handler and returns the collected list. Because it sits in an anonymous namespace, no other test can call it. Some other tests probably need to assert that Qt stays quiet too. Rather than copying the helper, I move it unchanged into the shared support source, next to sourceDir, binaryDir and runPumpingLoop. I declare it in support/testsupport.h, commenting that it gathers anything above debug output.

This file then only needs to include support/testsupport.h, and its existing calls resolve to kln2::test::qtWarningsDuring. Tests that use the helper should still report the same warnings as before, since its behaviour stays identical. That includes the handler being put back after the block runs, so later tests are not silenced.